Converting a single source file with a conversion run and getting back its error text ("" when it finished) is only possible through a private helper in one test file. Other tests that need the same single-file conversion would have to copy it. The helper should be shared test support, with a selectable bit rate instead of a fixed "320".

Today Convert in the FLAC-related tests builds its own TConverterComponents, TRunObserver and TConversionRun. It hard-codes BitRate "320", turns off OpenFolderAtEnd, starts the run and pumps until it is neither Converting nor Busy, with a five-minute limit. It then maps the outcome to a string: "the run did not start" if Start fails, "" on esFinished, otherwise the entry's ErrorText or "not finished". I am moving this body into the shared run test support next to RunToEnd as ConvertOne. It takes BitRate as a parameter and creates the output folder first, which needs <filesystem>.

The old Convert becomes a thin forwarder so its call sites stay unchanged. It passes only three arguments, so the header probably needs a default bit rate of "320"; I still need to check that declaration. Reusing RunToEnd means the wait drops from five minutes to 240 seconds. That should be fine for short test tones. The existing conversion tests should still pass unchanged, and that is what pins the move down.